When the service is asked to stop while preparing the schedule is still waiting for a database file that is held, it reports a database fault on shutdown. That message is false and alarming. A stop that ends such a wait should pass silently, while real faults are still reported.

Today PrepareSchedule opens the database and seeds the cyclic counters. It catches CDaoException, closes the database and always shows DescribeFault(ClassifyFault(e), db.Path(), e.ErrorText()) through m_messenger before returning false. A wait for a held file can be cut short by a stop request, and that surfaces as the same exception. The user then gets told of a fault that is really just a normal shutdown.

I want to keep the close and the false return unchanged, and only guard the message on ProcessStopRequested() from app/stoprequest.h. I prefer this to teaching ClassifyFault a new "stopped" category, because the stop is process state, not a property of the error. A real fault that happens while a stop is pending would also be silenced, which seems acceptable during shutdown. A test should pin down that terminating the service exits with code 0 without a fault line. The accompanying service test also checks that an unusable database file still produces its one-line message on standard error.